The file that lists aircraft callsigns with their simulator object ids outlives the session that wrote it. After a reset or a new flight, a stale list from the previous session can still be read. This also happens when no new list will be written, as on MSFS 2024 or with the list switched off. The callsign query's selection also carries over, even though its object ids mean nothing to the next session.

Today neither gf_reserveAcContainers nor gf_clearAcContainers touches the file at g_callsignObjectIdPath. Whatever an earlier session wrote stays on disk until something overwrites it, and on MSFS 2024 or with the list disabled nothing will. gf_clearAcContainers also empties the live and static lists but leaves g_queriedObjectId and the shown callsign answer alone. The selection then points at an object id from a session that has ended. I want a small helper that removes the file, called both when containers are reserved and when they are cleared. The reserve call has to come before the early return on `reserved`, so that it runs at every start, not just the first.

std::filesystem::remove with an error_code returns false without an error when the file is simply absent, which is the normal case. So I treat "removed" or "no error" as success and only log a real failure, with the path and ec.message(). I avoid the throwing overload because a locked or read-only file must not abort a reset. For the selection, I call gf_clearSelection from the removal code; it zeroes g_queriedObjectId and clears the answer, and it does not touch the query text. That call must sit in gf_clearAcContainers next to clearing the live list. A test should pin three things. A pre-existing list file is gone after reserve and after clear. A missing file produces no log. A nonzero queried id is reset to zero with an empty answer after the clear.